Today the embedded web view always runs on WebKit's default web context with the engine's stock settings. An app built with this toolkit cannot tune how the page uses resources. It cannot turn off hardware acceleration, GL-drawn 2D canvas or WebGL. It cannot pick a cache model or bound the web process's memory with pressure thresholds. This matters most on machines with no GPU, where GL paths fall back to slow software rendering, and on small devices where memory is tight. I want these choices to be fixed at build time through the app's configuration. Anything left unset should keep the engine's default.

Right now `Builder::build` takes `webkit_web_context_get_default()`, registers the asset scheme on it and marks the scheme as secure on its security manager. `Application::run` then creates the web view with that same default context passed as "web-context". The only view setting touched is console echoing to stdout. The configuration has nowhere to express engine resource choices, so every app gets WebKit's defaults. Part of that cannot be fixed on the default context at all: memory-pressure settings are a construct-time property of a web context. So the page needs its own context, made at build time, kept in `Application::State`, and handed to the view in `run` in place of the default.

The new settings go in an `EngineSettings` struct inside `Config`, and every field is optional so "unset" means "leave the engine alone". I only create a `WebKitMemoryPressureSettings` when at least one pressure field is set. I apply only the fields that are present and free the settings after `g_object_new`, since the context copies them. With no pressure fields set, the context is made plainly. The cache model can be set after construction, so it goes through `webkit_web_context_set_cache_model` with a direct mapping of the three enum values. The scheme registration and security-manager call stay as they are; they just run on the new context.

Acceleration, canvas acceleration and WebGL are per-view `WebKitSettings`, so they belong next to the existing console setting in `run`, once the view exists. There is one non-obvious value, `NeverWithoutGpu`. On a machine without a DRM render node it should behave like `Never` and also turn off GL canvas drawing, because that would just be software GL anyway. On a machine with a render node it should leave the policy at the engine's default. I detect a GPU by scanning `/dev/dri` for an entry whose name starts with "renderD". If the directory is missing, that counts as no GPU. An explicit `canvas_acceleration` from the config wins over the implied `false`, which is why that default applies only when `canvas` is still empty. The enum value is `AlwaysOn` rather than `Always` because `Always` collides with an X11 macro.

I considered keeping the default context and only applying view settings. That would leave the memory limit unreachable, so it is not enough. I also considered doing the GPU probe at build time, but it only affects view settings, so resolving it at the point of use in `run` keeps the logic in one place.

Edge cases: a pressure configuration with only a poll interval still creates the settings object, which is fine. Thresholds are passed through unchecked. WebKit probably rejects out-of-range values with a critical warning, and it may be worth validating them earlier. The context is now owned by us rather than being the shared default. Whether it needs unreffing on teardown still needs a look, as does any other place that still calls `webkit_web_context_get_default()` and would now hit a different context. Download handling and similar code likely attach there.

A test should confirm that the asset scheme still serves on the new context. With an empty `EngineSettings`, the view's settings should match engine defaults. Setting `acceleration` to `Never` should read back as `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and `webgl = false` should disable WebGL. The `NeverWithoutGpu` branch is hard to exercise without faking `/dev/dri`. If the test environment has no render node, it should at least observe `Never` and canvas acceleration off.